The GDI+ and cairo canvases each carry their own copy of the DrawBitmapPart argument checks and pixel-range clamping. Non-finite rectangles, empty parts and mismatched pixel buffers should be handled the same way by every adapter. The two copies can drift apart today.

Right now GdiplusCanvas::DrawBitmapPart and CairoCanvas::DrawBitmapPart repeat the same logic. Each has a file-local Finite helper and returns kInvalidParameter when either rectangle is not finite. Each returns kOk for an empty image or a non-positive source or destination size. Each refuses an rgba buffer whose size is not width_px × height_px × 4. Then each floors and ceils the source edges, clamps them to the image, and returns kOk when that range is empty. Only the library-specific drawing that follows really differs. I plan to move Finite and a helper that produces the clamped pixel range into the shared graphics header and its library-free source, so the port defines these checks once. I'm not choosing a base-class default, because each adapter still needs the span to build its own library call.

Both adapters then become a single call, returning early on a non-kOk status or an empty span. The cairo comment about zero scale leaving its context in an error state is worth keeping near the shared check, since this is the reason empty parts count as success. Tests should pin down several cases: NaN or infinite fields give kInvalidParameter, a zero-width destination or part gives kOk with an empty span, a wrong rgba length is refused, and a part that reaches past the image is clamped to its bounds with fractional edges rounded outward. Other users of a local Finite probably need a look too.